When a project load or save fails, the reason shown on the command's failure line is kept in one process-wide slot. A reason left over from earlier work, or noted by another command running at the same time, can end up on the wrong failure line, or can replace the right one. Each command's failure reason should belong to that command alone, including reasons from unpacking the archive. It would also help to read a project archive's document apart from building the project from it, and to learn which packages a document names without loading it.

Today every reason the serializer notes itself goes through the local `fail`, which calls `VelOS::noteFailure` and returns false. `failed` wraps it for an operation that did not say why. The archive extractor also calls `noteFailure` on its own when `PackageUnpacker` refuses the archive. The video capture code shows how fragile this is: `initialise` clears the slot with `takeFailureReason` before it starts, so that only its own reason reaches the status line, then takes the reason out and notes it again for the caller. Nothing ties a reason to the command that produced it, so a reason can be lost or end up attached to another command.

I could keep the global and clear it at the start of every command, the way `initialise` does. That still breaks as soon as two commands overlap, and every caller would have to remember to do it. Instead I want the reason to travel with the command. A `VelOS::CommandContext&` goes into `build`, `buildFromText`, `load` and `save`, and from there into every `ProjectOperations` call and the `ProjectInventory` `destroyAll*` calls they make. `fail` and `failed` then take the context and call `c.fail`. The command table has to pass its context into each row, so `Run` gains a `C&`. The `destroyAll*` methods on the inventory take the context too. The getters on the inventory do not need it.

The extractor cannot reach the context, so it hands its reason back through a new `why` out-parameter. If it returns false with `why` left empty, the old "not a ZIP archive" text is still used. The video device factory follows the same pattern with an optional `why` pointer. That lets `initialise` drop its clear-and-renote step and write the reason straight to its caller.

I am also splitting `load`. A new `readArchive` checks the name, resolves it inside the work directory, extracts the archive, deletes it and reads the XML into a string. `load` becomes `readArchive` followed by `buildFromText`. The reader still appends chunks only while `text.size() <= 64 * 1024 * 1024` and clears the output string first. `packagesOf` parses a document loosely and returns the `filename` of each `Resource` under `ResourceManager`. When `plausibleDocument` rejects the text it returns an empty list. A malformed document gives whatever elements TinyXML still finds, possibly none, and never an error.

One edge case needs a check. The comment on `failed` says it should note a reason only when the operation noted none, but it calls `fail` unconditionally. With the global slot, whichever reason stuck was decided somewhere I should look at. With the context, I need to confirm that `CommandContext::fail` keeps the first reason. Otherwise "could not be made" would overwrite a more exact reason from `meshCreate` or `connectActor`. The same applies to "the title could not be set" after `setTitle` fails. The save paths that return a bare false rely on the operation having noted its own reason through the same context.

Tests should pin down several things:
- A failing load records its reason on the context it was given, and another context stays clean.
- An extractor that fails with a reason passes that exact text through, and one that fails with an empty reason falls back to "not a ZIP archive: " plus the path.
- Archive names shorter than four characters, and names that resolve outside the work directory, fail before extraction.
- `load` still gives the same result as `readArchive` followed by `buildFromText`.
- `packagesOf` lists the filenames in document order, skips a `Resource` that has no `filename`, and returns nothing for an over-deep document.